Two benchmark programs each contain their own copy of the same repair-and-save sequence. Each copy declares a quiet front-end port that answers Yes to every dialog, drives the repair engine through open, scan and stray-page search, prepares a fresh output folder, picks the tables to save and calls save. The copies already differ slightly and can drift further as the engine changes. I want that sequence to live in one shared place, so both benchmarks exercise the engine the same way and keep reporting the same results.

In this benchmark the main loop builds a `job::RepairState`, a local `QuietPort` and a `CSqliteRepair` for every damaged case. It sets `databasePath` and a file name of "damaged.db", then calls `OpenDatabaseFile`, `ScanTables` and `FindStrayPages` and sets `schemaMarker` to `kSchemaMarkerFilled`. It clears and recreates `dir / "out"`, checks every recovered table except those marked `deletedCompanion`, sets the destination folder with a trailing slash and calls `SaveRepairedDatabase`. The only result the program reads afterwards is `state.outputPath`. The deleted-rows benchmark has the same sequence, except that it checks every table, companions included, and uses "deleted.db".

I'm moving this into a shared helper, `bench::RepairAndSave(path, outDir, bool)`, that returns the output path as a string. The one real difference between the two copies is whether deleted-companion tables get saved, so that becomes the boolean. This file passes false and keeps its filter, and the deleted-rows benchmark passes true. The file-name difference probably doesn't affect the counts, but I still need to check how the helper sets `databaseFileName`. Returning the path alone suits both callers, because neither uses the state or the engine after saving. Once the helper exists, `QuietPort` and the direct include of `engine/sqlite_repair.h` can go from both files.

An empty output path still means nothing was written, and the row collection must keep treating it that way, as an empty list here and a skipped table there. The helper also has to clear and recreate the output folder on every call, because cases reuse `dir / "out"`. A useful check is that both benchmarks print the same tallies after the move as they did before, including the companion tables being excluded here.